When the editor starts with --open, the Output pane loses whatever the load reported, such as a texture file that no longer exists. The compile that follows wipes it. Those load messages should stay in Output, with the compile's messages added below them, so users can see why the project looks wrong.

At startup, main calls Form.LoadProject on the --open argument and, if that returns true, calls MenuItem6Click to compile. MenuItem6Click begins with Mm_Log->clear(), so anything LoadProject wrote, like "failed to load texture: …", is erased before the user can see it. Compile from the menu should still start from an empty Output, so the clear stays there. Stopping the menu handler from clearing is not the answer, and neither is making the load quieter. Instead I move the compile body (the fRuntimeMat check, TakeEditors and what follows) into a private CompileEditors. MenuItem6Click becomes clear-then-CompileEditors. A public OpenAtStart calls LoadProject and, only on success, CompileEditors. That keeps the existing rule that a failed open does not compile, and main just calls OpenAtStart.

A test should save a project whose texture points at a missing file, call OpenAtStart on it, and expect Output to hold the texture failure line. Separately, the save path now logs "Stored in" with the file name, which changes what the existing output test expects.